Renumbering a large mailbox from tmp to txt names is slower than it needs to be. Every rename step builds two fresh full paths by joining the directory, a slash and the name. With thousands of files, that is avoidable allocation work. The renames themselves, their order and the progress dots should stay exactly as they are.

In RunRenames, each step calls RenameNoReplace with dir + "/" + step.from and dir + "/" + step.to. Each of these concatenations makes temporaries and a new std::string, so every step allocates several times, all to rebuild the same directory prefix. Elsewhere in this round of speed work, sorting and formatting avoid per-item allocation, and this loop is the same kind of hot spot.

My plan is to build the two path strings once before the loop, both holding dir plus "/", and to record that prefix length. For each step I replace everything after the prefix with step.from or step.to. After the first few steps the capacity is already there, so this usually needs no new allocation. I do the replacement after the failedRing skip so skipped steps cost nothing. The dot counting, the aside handling and the trailing dots stay as they are. RenameNoReplace still gets const std::string& paths with identical contents, so its behaviour shouldn't change. Probably the existing rename tests are enough to confirm the resulting names and the ring-failure skipping are unchanged.